Adding a folder of files while a conversion is running cuts the run's busy state short. Once the add finishes, the mouse pointer is back to normal even though the run is still working, and the list can then be cleared while it is being converted. Adding a folder during a run should leave the hourglass and the busy state as they were. The new files should still join the list and count toward the progress bar's share, and clearing the list should stay refused until the run ends.

Right now AddAllFilesInChosenFolder sets the pointer to Hourglass (step 114), adds the tree's files, and then always sets it back to DefaultPointer (step 138). That is right when nothing else is going on. During a conversion, though, the hourglass belongs to the run, and the run relies on that busy state to keep the list from being cleared under it. So an add in the middle of a run ends that protection, and a following click on the clear button would probably go through.

My fix is to record window.isBusy() before raising the hourglass and to restore the default pointer only when the window was not busy to begin with. The add still raises the hourglass itself, which does nothing harmful when it is already up. I prefer this to saving and restoring whatever pointer kind was there before: the procedure steps are numbered, and only step 138 needs to be left out in the busy case. When the folder dialog is cancelled, the function returns early, before either pointer step, so that path is unchanged.

On the add-folder side, the test sets the window's kind to Hourglass, adds the tree again, and checks that the rows grow to 6 and the pointer is still Hourglass. In the conversion test, I queue a folder holding two empty .avi files. During the first probe I click PushButton3 and then PushButton7. The test should pin down four things: the pointer is still Hourglass after the add, the list ends up with all five paths in order (so the clear was refused), the third bar value becomes 2/5 of 100 because the new rows count toward the share without being converted, and the pointer goes back to default once the run finishes.